The setup-file and data-transfer logic that the main window relies on is moving into a namespace of its own, and the CLI commands, globals and main-window header are being updated to use it. The main-window source still names those types and transfer mode constants without qualification, so it will stop compiling once they move. It needs to refer to the domain layer under its new namespace, just like the rest of the application. The File menu, upload and download prompts, caption updates and transfer completion handling must behave exactly as before.

Today `fileCommands()` builds a `SetupFileCommands` the first time it is called. It uses the platform's file dialogs when `platform_.fileDialogs` is set, and otherwise creates a `QtFileDialogs` owned by the window. It hands in a `SetupFileState` built from the setup globals, along with the answers, the dialogs and the program folder, and hooks `captionChanged` to `setCaption()`. The four upload and download handlers pass `kUploadK2510`, `kUploadR7520`, `kDownloadK2510` or `kDownloadR7520` to `RunDataTransfer`. Its `onFinished` lambda takes a `DataTransfer` and sets `gPLSDownloaded` when `plsDownloaded()` is true. All of these names are written bare, so they only resolve while the domain types sit where this file can see them unqualified.

The domain layer is being gathered under `setup`. The CLI moves from `shell::` to `setup::`, the globals move from bare names and `shell::` to `setup::`, and the header now declares `setup::SetupFileCommands& fileCommands()` and a `std::unique_ptr<setup::SetupFileCommands>` member. The definition has to match that signature exactly, and every other domain name in this file needs the same prefix: `FileDialogs`, `SetupFileState`, the four mode constants and `DataTransfer`. `QtFileDialogs` stays unqualified. It is the Qt adapter on the application side, and the header already holds it that way.

I could put `using namespace setup;` at the top of the file and leave the body alone. I prefer explicit qualification. It matches how the header and CLI now read, it shows at a glance which names belong to the domain layer and which to the window, and it avoids clashes with Qt or window-local names. The file has few references, so the extra noise is small.

The points to watch are mechanical but easy to get wrong. The `SetupFileState` brace initializer gets rewrapped for the longer type name, and its twelve fields must stay in the same order: `gSetup`, `gSetupSaved`, `gSetupDefault`, `gSetupFile`, `gProgramVersion`, `gNewFile`, `gSetupReset`, `gFileNameCaption`, `gFileNamePath`, `gFileNameTitle`, `gFileExportPath`, `gUploadNOW`. A slip there would compile and silently swap state. `RunDataTransfer` keeps its `int Mode` parameter. Other sources that still name these types bare probably need the same treatment, which I should check. A test should confirm that each menu handler passes its intended mode constant, that file commands are created once and prefer the platform dialogs when given, and that a finished transfer reporting a PLS download sets `gPLSDownloaded`.